When a snapshot is opened as a read-only copy, `lastAction` still offers the last undoable action. That action is the one the live records kept when the snapshot was taken, so someone looking at an old copy is invited to undo something. No undo should be offered while a copy is open. Once the copy is closed, the live action should be offered again as before.

The handler registered as `lastAction` in `registerUndoCommands` always returns `lastAction(e.store(), e.snapshotsDir())`. While a read-only copy is open, the store presumably is the copy's. A snapshot file carries the live database's kept action as it stood at that moment, so the copy reports an action that nobody can undo there. The fix belongs in the command itself: when `e.copy()` is set, return null. Otherwise fall through to the normal lookup. I could teach `lastAction` in last_action.h about copies, but it only takes a store and a directory and has no notion of the engine's view state. The dispatcher is where that state is visible. Whether `undoLastAction` also needs to refuse while a copy is open still needs a look.

The existing test that opens an earlier-version snapshot should be extended. Before the snapshot is taken, save "Class 4" and remove it with `deleteClassCascade`, so that both the live store and the snapshot hold an undoable action. While the copy is open, `lastAction` must be null. After `closeReadOnlyCopy`, its `what` must read "Class 4 deleted", which shows the live action survives the round trip. The existing checks on the snapshot's bytes staying unchanged remain in place.